Looking up a row by its id in the conversion model should stay cheap however long the list gets, but nothing lets a test confirm this today. Tests need a count of the row ids that lookups compare, including any passed over, so they can check each lookup costs about one comparison.

Today `m_rowIndex` is a plain `QHash<QString, qsizetype>`. `row()`, `noteOutcome()` and `forgetOutdated()` each call `constFind` and compare the result with `cend()`. `setItems()` rebuilds the index by clearing it, reserving space and inserting each item's id against its position. A `QHash` never reports how many keys a lookup compares. A counter at each call site would count only lookups, not the entries a lookup passes over. So I am moving the index into its own `RowIndex` type, which does the comparing itself and keeps a running total. `find()` returns something that tests false on a miss and dereferences to the position. `assign()` rebuilds from the items, and `compared()` reports the total. Since `row()` is const, the counter probably has to be mutable.

In `forgetOutdated()` I check the outcome target first and skip the row lookup when there is none, so no comparisons are counted for ids that are not needed. I still need to check that `assign()` handles duplicate ids the way repeated `insert` did, where the last one wins, and that it handles an empty list. The header exposes the total as `rowIdsCompared()`. A test should build a long list, look up present and missing ids, and pin that the count rises by about one per lookup and that a missing id gives `nullopt`.